When the ROM writer rejects the chip type, the CLI currently reports the failure only for the `type` command. A `blank` check, and presumably a `program` run as well, still goes ahead against whatever type the writer last had, and it can even report success. That risks programming or checking a chip as the wrong device. Every command that touches the chip should stop with exit code 1 once the type is refused. It should print a clear message naming the rejected type and the writer's answer, and it should send nothing to the chip.

The current integration test against the simulator run with `--reject-type` expects `type 08` to fail with an "RT NG" status, but it then expects `blank 0 FFF` to exit 0 with "RB OK". In other words, the type rejection is only reported and does not gate anything. I want the type settled first, on its own handshake, before any chip command is sent. If the writer answers with anything other than acceptance, the run should exit with the device-NG code and report that the writer did not accept type 08, quoting the answer ("RT NG rejected"), and nothing further goes out. Because the type exchange runs on its own connection, the unit tests in CliRun that list sent lines now expect an extra "RA" before the command. Their index for the RC/RW line moves from 2 to 3.

I'm rewriting this test so it pins the real guarantee. It starts the simulator with `--log` and writes a small random image. Both `-t 08 program` and `blank` must exit 1 with the rejection message on stderr. After stopping the simulator, the transcript must contain no "< RP" and no "< RB". Checking the simulator's log is stronger than checking the CLI's output, because it proves the chip commands never reached the device. The `type` case keeps its old assertions: exit 1, empty stdout, status starting with "RT NG".